The file matcher searches against the global signature store and recompiles every pattern for every file. A database reload during a scan can therefore change what the scan is matching against. A search cannot be cancelled. Engine failures escape as exceptions from the byte-range search. Every kind of failure collapses to -1, so nobody can tell why a file was not checked. The `tarnsig check` verb also reads files its own way, not as the scanner does. I want matching tied to one database snapshot, cancellable, free of exceptions and explicit about the cause of any failure. `tarnsig check` should read and search files exactly as the scanner does.

Today `CheckFile`, `FindMatchingSignature`, `MatchSignatures` and `FirstMatchingSignature` are free functions that walk `signatureStore.characterSignatures`. Each one calls `MatchPattern` on the raw pattern text, so every pattern is compiled again for every file. `MatchFile` opens the file with no sharing, reads it into a fresh `std::string` and catches `PatternEngineFailure` and `std::bad_alloc`, turning both into -1. A failure to open, a failure to read, a file over `limits::kMaxScannedFileBytes` and an engine failure all come back as that same -1. `MatchSignatures` itself lets exceptions propagate, so any caller that forgets a try block can have a scan thread ended by a throw.

The root cause is the global store. A scan has no stable view of the signatures, and there is nowhere to hold compiled patterns, a cancel token or a reusable read buffer. I'll make the matcher an object built over a `SignatureDatabase` snapshot that the scan holds, plus an optional `CancelToken`. Searching then goes through the database's `compiledSignatures`, in list order, with the first hit deciding as before. Keeping the buffer as a member means a scan over many files stops reallocating. I considered threading the database and token through the existing free functions, but that gives the buffer nowhere to live and leaves the exception-based contract in place. Every result becomes a value instead. A `SignatureMatch` carries the kind, the index, a `CheckFailure` reason and the engine's `SearchStatus`. Its `Code()` still yields the handset's position + 1, 0 or -1, and `FileCheckResult` becomes a scoped enum keeping the same numeric values.

Files stay read into memory while held open with no sharing, not mapped. A mapping dies with the process when another process truncates the file. The reworked matcher keeps the file open during the search and closes it before any deletion. A file that shrinks under us becomes a read failure.

The edge cases need care. An absent file stays clean, or "none", for store paths. An empty file is never searched by the file checks, while `MatchSignatures` on empty bytes does search, as its comment now says. A file over the byte limit becomes `kTooLarge` rather than a plain unreadable. If the token is set during a search, the search fails and is reported as `kEngine` with the status the engine gave. For `MatchHostFile`, a link is followed and anything other than a regular file counts as an open failure.

Callers have to move along with this. `CheckFile` now takes a `bool` and returns the enum. `ReadDatabaseLines` fills a `SignatureDatabase`, no longer taking a version reference. `LoadVirusDatabase` gains its own result type. `tarnsig check` builds its own database, calls `CompileSignatures`, and goes through `MatchHostFile` with an empty store. It turns each failure reason into its own message, so its output matches what the scanner would conclude. Any other user of `signatureStore` and of the old int results probably needs a look as well.

Tests should pin down the following. `Code()` maps found to index + 1, none to 0 and failed to -1. The enum values are unchanged. The first matching signature in list order wins. Absent and empty store files come back clean. An oversized file reports `kTooLarge`. A set cancel token yields a failed result with the engine status, and nothing is thrown. Deletion happens only on a hit with deletion asked for. Finally, `tarnsig check` prints the expected clean, signature and error lines.